Several rendering engines (fisheye border, mix border, VR display, mesh) keep their vertex and index arrays as members after uploading them to the GPU. Those CPU-side copies are never used again, so they only waste memory for the engine's whole lifetime. We want each engine to hold only its GPU geometry, with nothing else changing.

Today FisheyeBorderEngine::initGeometry and MixBorderEngine::initGeometry fill the member vectors m_vertices and m_indices through appendBorderGrid. They then hand pointers into those vectors to m_geometry.upload, with a stride of 20 and kFlatLayout. VRdisplayEngine copies mesh.vertices and mesh.indices into its own members before uploading, and MeshEngine copies the whole Mesh into m_mesh. As far as I can tell, upload hands the data to the GPU buffer, so the stored copies are dead weight. There is a quiet hazard in the border engines as well. appendBorderGrid appends, so a second initGeometry call would add a second grid onto the first one in the member vectors.

The fix is to build the border grid in local vectors inside initGeometry. The mesh-based engines should pass the caller's mesh straight to upload. Their members go away in the headers, and the MeshEngine comment that says it copies the mesh needs updating. I still need to confirm that StageGeometry::upload does not keep the pointers, and that nothing else reads the old members. A test should call initGeometry twice on a border engine and check that the index count stays the same. It should also check that rendering still works after the source Mesh goes out of scope.